The XML escape and parse sources do not match the project's formatting rules, so running the formatter over them produces a large, noisy reformat. Short functions and switch cases sit on one line, long signatures wrap differently than the formatter wants, and includes are out of sorted order. I want these files brought in line with the formatter output so that later functional changes produce small, readable diffs and a format check can pass cleanly. Behaviour must stay exactly the same.

Right now escapeAttribute and escapeText put each switch case on one line, with the replacement and the break together. unescapeText wraps its leading-blank skip loop with the whole parenthesised condition on the second line. In the node parsing source, isBlank, the Node constructor and Node::parse are one-line bodies. The addHexWords and rawValue signatures are split across two lines even though they would fit on one. The Names.h include sits ahead of PathWin.h, out of alphabetical order. None of this is wrong functionally. It just differs from what the formatter emits, which probably means short functions and case labels on a single line are disallowed and the column limit is around 100.

I'm applying the formatter's output as it is and not hand-tuning it. Hand edits would drift again on the next run, and the goal is a file that the tool leaves untouched. That means each case label goes on its own line with its statement and break indented beneath it. The default case keeps its lack of a trailing break, as before. The blank-skip condition gets rewrapped so the first three comparisons share the while line. The signatures are joined, and the includes are sorted. I'm keeping the token sequence identical. No case is reordered, no replacement string changes, and the default branch still appends the character unchanged.

Since this is whitespace and include order only, the existing escape and unescape tests should pass unmodified. They are worth running to confirm that every escaped character, including newline, carriage return, quote, ampersand and angle brackets, still maps to the same entity. The include reorder could in principle expose a missing transitive include, so a full build is the real check. Running the formatter in check mode afterwards should report no changes for these files.